Callers have no way to ask whether a named RDF format can actually be loaded. They find out only when they try to create a loader and an exception is thrown. We want a plain yes/no query per format name, so that callers such as format lists or input validation can check loadability up front.

Today CreateRdfLoaderForFormat resolves a format name and switches over the loader kinds. When it finds no match it throws "Not supported RDF format". A caller that only wants to know whether a format is usable has to call it, build a loader, and catch the exception. That is wasteful and awkward. I'll add HasRdfLoader, which looks the name up with RdfFormatNamed and answers true only when the table entry exists and its Loader kind is not TRdfLoaderKind::None. Reading the format table directly keeps the answer in one place and avoids the try/catch.

There are two edge cases. An unknown name gives a null entry, and a known format may have no loader. Both should give false. The one risk is the switch in CreateRdfLoaderForFormat drifting from the table. A test should pin that HasRdfLoader is true exactly for the formats that create a loader without throwing, including false for an unknown name. The new declaration probably belongs in the matching header. I'm also sorting the syntax includes into order.